Resizing a picture in linear light takes too long on large images. The horizontal filtering runs one tap and one pixel at a time, and nothing vectorises it. The vertical pass runs over full-width input rows for every output row, so the widest data is walked far more often than it needs to be. Each sRGB encode also looks its table up again. Resizing should be much faster on ordinary x86 machines and still run on CPUs without AVX2. The output must stay the same, allowing at most rounding-level differences, for opaque and alpha images, and for both upscaling and downscaling.

Right now `run` converts each needed input row into an interleaved linear-light float row of `in_w * C` values and keeps it in a deque while output rows still need it. For each output row it first sums `count` of those full-width rows into `column` (the down pass). It then filters across per output pixel with a scalar loop over `n = min(across.taps, in_w - from)` taps, carrying separate b, g, r and a accumulators. The down pass vectorises well. The across pass does not, because the stride-C interleaving and the variable trip count leave the compiler little to work with. The down pass is also expensive: every output row sweeps `count` rows at the full input width. `encode` fetches `to_srgb8()` on every call, three times per pixel.

I will reverse the order and filter across first. Each input row is then converted and filtered at most once, and only the narrow `out_w * C` results are kept. The vertical accumulation then runs over narrow rows. That stays a plain `acc += w * row` loop, which I will pull into its own function and build with target clones for AVX2 and a default. I could keep down-first and only vectorise the across loop, but the wide rows would still be swept `count` times per output row. Across-first also lets me replace the deque with a fixed ring of `down.taps` narrow rows indexed by `row % ring`. That works because `first` never decreases and a window never spans more than `down.taps` rows. I will advance `next_row` to `max(next_row, first)` so rows no output needs are skipped.

To vectorise the across pass, I will lay each linear row out as C separate planes, stride apart, instead of interleaving the channels. I will round the tap count up to a multiple of 8 and pad the extra weights with zeros. Every output pixel then runs whole 8-wide multiply-adds over the same weight vector for each channel, with no clamped trip count. To keep reads in bounds, each plane gets `in_w + taps` floats of room, zeroed once. `linear_row` only ever writes the first `width` entries, so the tail stays zero. Reads past `in_w` therefore contribute nothing, which matches the old `in_w - from` clamp. This relies on `resample_taps` never producing a `first` past `in_w`, and I will check that. The eight lanes are reduced as a fixed pairwise tree. The summation order changes, so results can differ from the old code in the last float bits.

In the down pass I will skip taps whose weight is exactly zero, since at the edges they cost a full row for nothing. The encoding loop reads planar b, g and r from `column`, with alpha in the fourth plane at `r + out_w`. It takes the sRGB table pointer once per row and passes it to `encode`, which now takes the table as a parameter.

Some things need a look outside this function. `padded` takes `ResampleTaps` by value and rewrites its `weights` and `taps`, so those fields must be mutable and movable. `target_clones` and `vector_size` are GCC/Clang extensions with runtime dispatch on x86. The build probably needs checking on any other compiler or architecture the project supports. `<deque>` goes away and `<cstring>` comes in for the `memcpy` loads.

Tests should compare the new output against a scalar reference within ±1 per 8-bit channel, for both RGB32 and ARGB32. They should cover widths where the across tap count is not a multiple of 8, and outputs one pixel wide or tall. They need heights small enough that `count` is less than `down.taps` at the bottom edge, and enough rows that the ring wraps several times. Both upscaling and heavy downscaling should be included. Edge pixels need specific checks so the zero padding is proven to act like the old clamp. Fully transparent pixels need checks so the `a > 0` guard still yields zero colour.